The settings store can hang or lose values in two situations. If a named pipe sits where the settings file should be, opening the store waits forever, both at startup and when the pipe is swapped in during a run. It should instead report the file as unreadable, refuse to write, leave the pipe in place and keep answering with the values it read earlier. Also, if the lock file is deleted or replaced while one copy holds the lock, another copy can store at once, and its value is then overwritten. A value that was reported stored must never vanish.

Opening a named pipe for reading blocks until some writer appears, so any plain open-and-read of the settings path stalls the program. The same goes for whatever Transact and Reload do when they read the file again under the lock. The fix has to be to never wait: open without blocking and check with fstat, on the descriptor already open, that it is a regular file, treating anything else as Unreadable. Checking the path with a stat before opening is probably not enough, because the pipe can be swapped in between the check and the open. The existing rule that a file which exists but cannot be read is left alone then covers the pipe too. Write returns false, nothing is renamed over the path, and the pipe is still there afterwards.

A failed read again must not wipe what this copy already knows. After a failed write and a Reload, Read should still give the old "2". I also want the reverse pinned down in the header: text that was read again successfully is what Read answers from, even if the write that follows fails. Probably one helper should take freshly read text as the file this copy has seen.

The lock is harder. Right now the lock file is the only thing that serializes writers. If it is unlinked or replaced while held, a second copy opens a new inode and gets its lock without waiting. Then the first copy renames its new file into place, built from a reread that never saw the second copy's row. Recreating the lock file does not help. After locking, I need to confirm that the locked descriptor is still the file at the lock path, comparing device and inode, and retry if it is not. I also want the two copies in one process to exclude each other regardless of the lock file, because per-process lock semantics could let them pass each other.

The tests should cover both cases. A pipe at startup must give Problem() == Unreadable. A pipe swapped in mid-run must fail the write, keep the old value and survive. For the lock, inside the first copy's Transact I delete the lock file, or replace it, start a second copy writing on another thread and give it time. Both must report success, and the final file must hold the first copy's value, the second copy's row and the untouched old entry. The run-level case list gains a named-pipe case as well.